"Salvar Dados" freezes the screen for as long as the proposal file takes to write, and large proposals make that wait noticeable. The save should run in the background, so the user can keep typing prices while the data is written. The file must hold the data exactly as it was when the save began. A failed save must still be reported, and must not count as saved. Closing, discarding, reopening or loading a proposal for a report must never overlap a save that is still running.

Today WriteProposalFile does the whole job on the caller's thread. It returns early when the item table is not active or has no file name. It also returns early when the change log's size equals alteracoesGravadas and the file still exists. Otherwise it calls SaveToFile and records the new count. The UI thread waits for the entire serialisation and disk write, and that wait is the freeze. The fix is to hand the write to a worker that owns its own thread: the gravador, a ProposalFileWriter member created in the constructor.

The table keeps changing while the write runs, so the writer cannot serialise the live table. It gets itens.Data() as a copy taken at the moment the write starts. That copy is cheap because the rows' values are shared and never changed in place. I need to keep that assumption written down next to the call. The file then holds the data as it stood at the start, which is the outcome the task asks for.

Bookkeeping has to follow that snapshot. I keep the change count of the running write in a separate alteracoesEmGravacao. It is copied into alteracoesGravadas only after gravador->Finish() returns. If Finish throws, the assignment never happens, so a failed write still counts as unsaved and the next save retries. The public entry becomes StartProposalFileWrite(ended). It returns whether a write was actually started, so the caller knows whether to expect the `ended` callback. That callback runs on the writer's thread, so whatever the caller does in it must hop back to the UI itself. ProposalFileWritePending lets the owner ask whether an outcome is still uncollected. FinishProposalFileWrite waits for the write and rethrows its failure.

The order of checks matters. StartProposalFileWrite finishes any pending write before it compares counts. Otherwise a second save issued while the first is still running would compare against a stale alteracoesGravadas. It would also let two writers touch the same file at once. A pending failure therefore surfaces from the next Start, which the header should say.

Every other path that touches the file or closes the table must wait first: OpenItemTable, CloseItemTable, DiscardChanges, CloseBeforeOpening and OpenForReport. Closing an open table can itself write the file, and a background write landing after a reopen or a discard would be wrong. The destructor also finishes the write, but it cannot throw, so it swallows the error. Owners that need to see that error must finish the write themselves, and the comment says so. Separately, IsLotMode moves to the cached field handles (campos.tipoprega with HoldsText) that the handler code now uses, instead of a lookup by name on every call. The campos member probably still needs checking to confirm it is set up for every open of the table. The header needs <functional> and the forward declaration of the writer class. The caller of "Salvar Dados" probably has to move from WriteProposalFile to the start/finish pair.

Tests should pin several things down. Starting a write and then editing the table must leave the file with the pre-edit rows. With no changes and the file present, Start returns false and the callback never fires. A failing write throws from FinishProposalFileWrite, or from the next Start, and a later save retries it. CloseItemTable, DiscardChanges and OpenForReport must block until the pending write ends. Destroying the record set with a failing write in flight must not throw. Pending must be false after Finish.